Chinese text that includes a date is read wrongly. On a line like "2026年5月20日", the recognizer keeps the English model's reading, a run of digits such as "2026415128", because that reading holds no Latin word. The script's own model is then never consulted. The same thing happens when the English model takes over a whole CJK sentence and returns unsure letters such as "AA MATRA RH". Wanted: such lines come back in their CJK reading, stray pieces are not doubled ("第第段"), and no English spaces are left inside the restored text. A full-width closing parenthesis at the end of a line should also be read as full-width.

Right now the second pass in `recognize` runs only when `hasLatinWord` finds a Latin word. `restoreCJKWords` then replaces only words for which `isLatinWord` holds, and only when the script model's pieces under that word read mostly CJK. That covers "HES" standing in for a Korean word. It misses a date: the English model reads "2026年5月20日" as digits. A digit run is not a Latin word, so the second pass never starts. Even if it did, the digits would not be replaced. It also misses a whole sentence the English model read as unsure capital letters, when the line's words do not line up one to one with the CJK pieces.

The criterion needs to be broader than "Latin word". I will count any word made only of Latin letters, digits and marks as one the English model may have taken over, meaning every scalar is below 0x250. Triggering on all of these would rerun the script model on every clean ASCII word. So the trigger in `hasWordTakenOver` stays true for Latin words, and for other such words only when their confidence is below a new sure-reading level of 75. That figure matches the existing comment: the models read their own script at 75 and more.

Replacement then takes two routes. The first handles a line taken over as a whole. I take the script-only line whose box holds the centre of this line. If this line's mean confidence is under `kForeignScriptConfidence` and the other line's mean is at least 75, I swap in that line completely. The second route is word by word. A digit reading such as "2026415128" is not mostly CJK once the CJK reading is joined either, because "2026年5月20日" holds many digits. So I also accept a CJK reading that holds any CJK character and is surer than the word: the pieces' summed confidence must exceed the word's confidence times the number of pieces. I gate it on `latinToo` as before, so Latin words whose boxes are invaded by stray ideographs are left alone.

Loosening the criterion exposes a duplication problem. A piece such as "第" can have its box stray into a neighbouring word, and that word may be restored with the piece the CJK word already reads, giving "第第段". Before restoring, I record the script-model pieces whose centres fall inside a word that is not a takeover candidate and whose text that word already contains. I also record the pieces each restoration consumes. Pieces recorded either way are skipped later. A second issue is spacing. The English model puts spaces between "2026年5月" and "20日", but the CJK reading runs on. I track where the last restored word ended, starting at npos so the first restoration erases nothing. When the next restored word follows after nothing but spaces, I remove those spaces.

Separately, `withFullWidthMarks` treats a ')' after a wide character as full-width only when it closes a full-width '(' or is set apart from a following wide character. A parenthesis that ends the line has no following character, so it stays ASCII. I will add the case where nothing comes after it, probably when `after` reaches the end of the scalars, and update the comment to match.

The header comments need rewording for the renamed and new functions. The rendered-screens test should use a Chinese sample with a date line, "2026年5月20日", between two sentences. That line has to come back exactly, with no digit run, no doubled characters and no inner spaces. The existing Japanese, Korean and Latin samples should still pass, which shows the wider trigger does not disturb text that was already read surely.